Two root-only tests in the settings write-failure suite each declare their own copy of the user and group ids for nobody (65534). The duplicate magic numbers can drift apart and have no comment on their meaning. They should be declared once, shared by both tests and named for what they stand for.

Right now ASaveAsRootKeepsTheFilesOwnerGroupAndMode and WhatRootMakesInAUsersFoldersStaysTheUsers each declare, after their root check, local constexpr kUser and kGroup set to 65534. Both skip unless geteuid() is 0, and both chown settings files or folders to that id. A third test of the same kind would probably copy the pair again. I'll move kUser and kGroup into the anonymous namespace beside kOld. There they sit once, with a comment saying they are nobody's user and group and that a save as root must leave files owned by them. The names stay the same, so the bodies of both tests need no other edits.

I could have made them static members of SettingsWriteFailureTest. But that fixture is more machinery than two plain constants need, and file-scope constants in the anonymous namespace already follow the kOld pattern. Nothing changes at run time, so there is no new behaviour to pin down. The existing root-only tests, still skipped for non-root users, cover it. I still need to check that no other local kUser or kGroup in this file now shadows the namespace ones.